Reports full of short Latin texts produce bloated page content in our PDF output. Every plain text is written as its own text object, opening and closing it and repeating the fill colour and font selection even when nothing has changed since the previous text. On pages with thousands of labels and table cells, this makes files larger and slower to write and parse. Consecutive plain texts should share one text object and repeat the colour or font only when it actually changes. Placement, appearance, clipping, and every other kind of drawing must stay correct.

Today `ShowPlainGlyphs` builds each text from `PlainHead` ("BT" plus the colour), the position with " Td ", and `PlainSelect` (the font, size and the opening "[("). It ends with ")] TJ" and "ET". `ShowGlyphs` tries this fast path first when there is no `dx` and the output is not PDF/A. So every plain text pays for BT, colour, Tf and ET, even when the previous text used the same colour and font. That repeated framing is where the bloat comes from.

My plan is to leave the text object open after a plain text and track it in the document: `FTextOpen`, plus the colour and font-select bytes last written (`FTextColour`, `FTextSelect`). The next plain text writes "BT" only when no text object is open. It writes the colour only when the object is new or the colour differs, and `PlainSelect`, now just "/Un size Tf", only under the same conditions. `PlainHead` goes away. The state is updated only after a text succeeds. If the fast path bails out, the buffer is resized back to where it started and the open/colour/font state is untouched, so a rollback cannot leave the tracking out of step with the bytes.

Positioning has to change. Td moves relative to the start of the current line, so inside a shared object a second Td would land at an offset from the first text, not at its own point. I'll set the text matrix absolutely with "1 0 0 1 x y Tm" and pass `ShowPlainGlyphs` a bare "x y" origin. That means `WriteText` calls it directly, before the " Td " is appended to its position buffer, and keeps the `!dx && !PdfA()` check there. `ShowGlyphs` stops trying the fast path itself. Any other callers of `ShowGlyphs` with no `dx` would lose the fast path, which I still need to check. The fixed bytes ("BT", CRLF, "1 0 0 1 ", " Tm [(", ")] TJ") total fewer than the 32 I reserve, on top of the colour, origin and select sizes.

The open object has to be closed before anything that cannot sit inside BT/ET or that depends on graphics state: q/Q, paths, images, clipping. A small `CloseText` appends "ET" and clears the flag. I'll call it in `EndPage` before `SetClip`, in `SetClip`, `WriteShape`, `WritePicture`, `WriteTextRun`, `ShowText`, `ShowGlyphs`, and in `WriteText`'s common-case branch, which writes its own full text object. An alternative is to close on every content write generically, but content is written from many places through `FPdf`, and explicit calls at the drawing entry points are clearer. Any remaining writer into the content buffer still needs a look, because one that misses this leaves stray operators inside a text object.

Edge cases. Colour and Tf operators are legal inside a text object, so resending them mid-object is fine. A new page starts with nothing open because `EndPage` closes, so the first text always writes BT, colour and font. Comparing `style.Colour` and `style.PlainSelect` by bytes means two font states with identical output share settings, which is correct. `SetClip` must close before emitting "Q", or the restore would land inside BT.

Tests should pin down the following. Two plain texts in a row produce a single BT and a single ET. An unchanged colour and font are written once, and a changed colour or size is re-emitted. Each text's Tm carries its own absolute origin. A shape, picture, clip change, `WriteTextRun`, or shaped or `dx` text between plain texts closes the object first. Every page's content has balanced BT/ET. PDF/A output and non-plain text are rendered as before.